The target check only reports whether the iperf3 port answered. A unit that is up but has no iperf3 listening looks the same as an address where nothing answers. So the page may tell someone to start iperf3 on a unit that may not exist. The check should say when a host actively refused the connection.

Today tcp_port_open reduces every outcome of net::connect_with_timeout to a bool, so a refusal, a timeout and an unreachable route all come out as false. A refusal is the only failure that proves a host is at the address. I'll declare a three-way answer, tcp_port_answer, returning Open, Refused or Silent, next to the old call in this header. It compares the connect error against util::os_error(ECONNREFUSED). I'm keeping tcp_port_open as a thin wrapper so existing callers, probably including port_check_job, keep their bool.

check_target needs the refusal as well as the open flag. It probably passes a custom probe into check_iperf_ports that records whether the answer was Refused, and adds a "refused" field to the answer. Unresolved names are never probed, so they must report false.

Tests should pin down:
- a loopback listener gives Open;
- a freed port gives Refused;
- a full backlog gives Silent;
- in the lab, a present unit on the wrong port gives refused true and an absent address gives false.